A peer that joins a session and then stops reading lets the host's outgoing queue to it grow without end. It can also hold up the host when its session closes. Such a peer should be dropped with a warning, the other peers should carry on, and the host should close promptly whatever a joined peer does.

Today the host accepts a connection and keeps it in the pending list, and later in the node table, with nothing limiting how far its queued sends fall behind. The client's TCP socket has no such limit either. When a peer never reads, the queue keeps growing. At close, the host clears its nodes and connections one by one, and each close can wait on a write that is blocked. The socket side now has a send bound and a behind-time taken from Settings, plus a stop request that lets flushes run side by side. In this file I apply the limit to every connection: on the client after its TCP socket is made, and on the host for each accepted connection before it goes into connections_. In ~Host I ask every node's tcp to stop, and every pending socket too, before clearing anything. That way the flush moments overlap and are not spent one after another.

Node tcp can be null, so I guard it. Pending sockets always exist. Tests should pin down three things. A raw peer that reads nothing and is sent a message above the bound gets dropped with the "has not taken" warning. The host's node count drops back and chat between the others continues. The host closes within a second while a deaf peer has megabytes queued.